FailureBox and UsageBox each carry their own copy of two behaviours. One is the check that decides a window manager has framed the box after it was shown, so the box must be fitted to the screen again. The other is building the clipboard text when the user copies the box. Two copies can drift apart. A fix to one would then leave the other box behaving differently. I want both boxes to share one definition of each behaviour, with what the user sees unchanged.

Today FailureBox::event and UsageBox::event each repeat the same condition after handling the event. If the box is fitted and it has a window handle, and the event is a Move or Resize, and the handle's frameMargins differ from fittedFrame_, the box calls fitToScreen. Their keyPressEvent handlers also repeat a loop. It gathers each button's text, passes windowTitle, the box's own text and those button texts to copiedBoxText, and puts the result on the clipboard. The only differences between the two boxes are the text member (copiedText_ or text_) and where the buttons come from (buttons() or buttons_->buttons()).

I'll move both pieces into free functions next to centreWithin and copiedBoxText, since those helpers are already shared that way. The functions take the widget as a const QWidget reference, so the QMessageBox-based box and the QDialog-based box can both call them. I keep fitted_ out of the shared check and leave it at each call site, because the flag belongs to each class. The copy function takes the text and the button list as parameters, so each class can still pass its own. I considered a common base class, but the two boxes derive from different Qt classes, so plain functions fit better. The header needs declarations with comments and a forward declaration of QAbstractButton.

The behaviour must stay exactly the same. A box without a window handle must never refit. Only Move and Resize events count, and only when the margins actually changed. The copied text keeps the button order. Tests should pin down that Ctrl+C gives the same clipboard text as before for both boxes, and that a frame change after showing still triggers a refit.